A one-line editor's context menu can only be shown by the editor itself. Other code, such as the new spelling-correction menu for misspelt words, needs to build on that menu and show it from its own place. It must keep the guarded paste, so pasting from the menu still gives one line of text, as pasting by key does.

Right now LineGuard's private showMenu builds the menu. It takes createStandardContextMenu from the edit, swaps the paste action's behaviour so pasted text becomes one line, and pops the menu up with WA_DeleteOnClose. A caller that wants to add spelling suggestions gets only createStandardContextMenu, and that loses the one-line paste. I'll split out a public contextMenu() that builds the menu and returns it without showing it, and leave showMenu to set the attribute and pop it up. A free function editorContextMenu(QLineEdit*) goes in the header. It finds the guard by dynamic_cast on edit->validator(), since LineGuard is probably installed as the validator. If there is none, it falls back to the standard menu.

The validator() getter returns a const pointer, so a const_cast is needed. The caller owns the returned menu and has to show it and delete it. A test should check that a guarded edit's menu still pastes multi-line clipboard text as one line, and that an unguarded edit gets the plain standard menu.